The details cache keeps serving stale titles and tags when a tag editor rewrites a file but preserves its size and modification time. It decides a file is unchanged from size, modification time and inode, and all three can stay the same after such an edit. The list then shows old details until the user forces a reread. A file edited this way should be detected as changed and read again.

Right now `detailsCurrent` builds two `DetailsCache::Entry` values, one from the version the shown details came from (`detailsSize`, `detailsNs`, `detailsInode`) and one from the row's current stat. It then calls `matches`. `applyDetails` records that version, and `startDetails` hands the reader size, modifiedNs and inode for each WAV/MP3 job. A program can set the modification time back, and a tag rewrite in place keeps the size and inode, so every check passes and the stale entry wins. The inode change time can't be set back by a program, so it is the field to add.

I'm adding `changedNs` and `detailsChangedNs` to the row. `applyDetails` stores the current value, `startDetails` passes it into jobs, and `detailsCurrent` compares it through the same `matches` rule. That keeps the row and the cache on one definition of "same file" rather than a separate check here. `matches` treats 0 as unknown, as it already does for inode, so rows whose stat hasn't arrived and cache rows stored without a ctime don't cause needless rereads. The cache needs a ctime column and a schema bump. Cached rows loaded in `addNamedRows` also need `detailsChangedNs`. Folder-size jobs don't need it. The test should rewrite an MP3 with its original mtime restored and expect the new title. An untouched file should still come back without being opened.